When a menu window cannot be created, Init returns false and the menu object is left allocated, because the object normally only frees itself when its window's final message arrives. Failed menus therefore leak. Init should clean up after itself on failure, and callers should be told the object is gone once false is returned.

The menu owns itself, and today OnFinalMessage is the only place it deletes itself. If Create fails, Init just returns false and no one frees the object. I can't simply delete this on failure, though. A window that is destroyed while it is being created can still deliver its final message from inside Create, and then OnFinalMessage has already run delete this. A second delete, or even reading a member afterwards, would touch freed memory.

So I give Init a local flag and keep a pointer to it in the object for as long as Create runs. OnFinalMessage sets the flag through that pointer before it deletes the object. The flag lives on Init's stack, so Init can read it after the object is gone. If Create fails, or succeeds with the object already finalised, Init deletes only when the flag is still clear, and returns false. On the normal path the pointer is cleared so later final messages do not write to a dead stack frame. The header comment on Init must say the object is gone after false. Callers still need a look to make sure none touches the pointer after a false return. A test should cover three cases: Create failing, destroy-during-create giving exactly one deletion, and the normal show path.